The example-document test loads each measurement document's camera by its own route: it builds a documents list from the cameras directory and runs it through the loader. Other tests already load example cameras through the shared acceptance-point helpers. This test should use that same shared route, so there is one way to read example cameras and the test is easier to follow.

In the loop over the measurement examples, the test takes the file name, cuts off the last 10 characters, and appends ".xini". It then calls lxrel::Documents on LX_EXAMPLES_DIR "/cameras", takes the first document's text, and loads it into a TLxCameraInfo through lxrel::LoadFrom with lxrel::CameraLoader. The camera tests already have ExampleCamera in AcceptancePoints.h for the same purpose. That helper reads the file under the cameras directory and loads the "camera" section. I will include that header and replace the four-line block with a single const TLxCameraInfo built by ExampleCamera from the same derived file name.

The two routes may differ slightly. One takes the first document, the other enters the "camera" section directly. For the example files the result is probably the same, but I should check that each measurements file has a matching camera file with a "camera" section. Otherwise EnterSectionSE will probably fail instead of at(0) throwing. The checks after loading stay as they are: IntOrReady must succeed, and the message must stay "untouched".